The source does not follow one formatting style. Some trailing comments sit after two spaces and others after one. Switch cases sit on one line with their return. Constructor initializer lists and short function bodies are crammed onto single long lines. Braced initializers in the tests have no inner spaces. I want the code reformatted to one consistent house style, with no change in behaviour, so that later diffs stay clean.

This is a pure formatting pass and nothing about behaviour changes. In this file, foldcase keeps the same mapping: lowercase ASCII, à through þ except ÷, and the four special cases for š, œ, ž and ÿ. Each case label now gets its own line with the return indented below it. Trailing comments take a single space before the slashes, and that includes the one closing the anonymous namespace. The ComboList constructor's initializer list breaks onto separate lines with leading colon and commas. The body stays as it is, and so does the call to makesorted when sorted_ is set.

I apply the same style to the other files rather than touching just this one, so the project converges. In the tests that means one-line function bodies get expanded, braced initializers gain inner spaces, and long assignments wrap before the equals sign. The risk is accidentally altering a literal or a comparison bound, so I check the hex values and ranges stay byte-for-byte identical. The existing tests, such as the EditorFill cases on sugar and yeast lists, should still pass unchanged in meaning. No new tests are needed.